The ten-connection cap is exposed to tests under the name ConnectionLimit, which breaks the project's convention of giving constants a k prefix. Tests that rely on the cap should use the conventional name. Keeping the naming consistent matters because the same cap is referenced across several relay test files.

This test opens one connection per allowed slot and checks that together the openings add as many "varnel-relay" threads as the cap and that no "varnel-reader" threads exist. It uses ConnectionLimit both as the loop bound and as the expected growth in thread count. The constant is probably being renamed to kConnectionLimit where it is declared, most likely in a shared header such as relay_fixture.h. Once that happens the old name stops compiling, so every user has to follow. I am not keeping an alias under the old name, because a second spelling would let the inconsistency creep back.

The rename changes no behaviour, and the value stays whatever the declaration holds. The test should still pin down that the thread delta equals the cap exactly and that no reader threads exist. Other test files that use the cap, including the places, service and TLS-close tests, have to move to the new name at the same time. I still need to search the project for any remaining references.